Today the record session rides along inside the shared ui::Environment, so every window built from an environment can reach the practice record whether or not it records anything. This hides which windows actually write runs. The key practice window, the article window, the keyboard check window and the course window should each be handed the record they write to directly, and absence should mean that nothing is recorded. The run report window also belongs with reporting, not with the record, so code that opens it should find it there. The desk harness used for screenshots must keep opening every window.

Right now `ui::Environment` carries a `record` member. main sets it with `environment.record = &session`, and the windows read it back: `frmKey` and `frmWord` pass `environment.record` to their `RunRecorder`, and `frmKey::recordedLetters` reads `m_environment.record`. In this desk file, `Desk::open` builds its environment from the dialogs, ticks, random, Assets and `m_session.get()`. Any holder of an environment can reach the session. Even stats or IME setup code can, though it has no business writing runs, and nothing in the constructors says which windows record.

I'm removing the member from the environment and making the record an explicit constructor argument. It is a `record::RecordSession*` that comes right after the environment, and nullptr means nothing is recorded, which matches how `RunRecorder` already takes a possibly-null session. I considered a reference, and `PracticeWindows` does hold a `RecordSession&` because main always has a session. But the windows themselves should still accept "no record", so each window takes a pointer. `frmKey` also keeps its own `m_record` so `recordedLetters` can still check for null and `recording()`.

At the same time, the report display types move out of the record namespace. `RunReportWindow` and `ReportDisplay` become `report::RunReportWindow` and `report::ReportDisplay`, under `report/window/runreportwindow.h`. The report is a presentation concern, and the record code is about storing runs.

In this desk file, the environment aggregate loses its fifth element. Every window that records now gets `m_session.get()` as its second argument: frmKey, frmWord (before the table), KeyboardCheckWindow (before the nullptr speaker and the check lists), and CourseWindow (before the clock). `sampleReport` returns `report::ReportDisplay`, and the runReportWindow case constructs `report::RunReportWindow`. StatsWindow already took `*m_session` directly, so it stays as is. Argument order is the main hazard. `KeyboardCheckWindow` has a pointer parameter right after, so a misplaced nullptr could still compile. I'll check the new constructor declarations for that window and for CourseWindow so the session lands in the record slot and not in the speaker slot. Default arguments on `frmWord` (table, parent) and on `frmKey` (speaker, parent) sit after the new parameter, so existing callers that relied on them need the record inserted, not appended. Other users of `environment.record` probably exist in tests and must be found by the compiler once the member is gone.

For tests, I want to pin down two things. A window built with a null record runs and reports without writing anything, and `frmKey::recordedLetters` returns empty then. A window given a live session still writes runs through it, as before. The desk harness should still open every listed window, including runReportWindow with the sample report.